Long subjects in schedule grid items are cut badly. When an item has room for only one line, the text stops at the first character that overflows and gives no sign that anything is missing. When the subject wraps over several lines, it breaks in the middle of words, Korean and Latin alike. This makes subjects hard to read. A one-line item should end in an ellipsis when the subject does not fit. Wrapped lines should break between words, and should break inside a word only when that word alone is wider than the line. Every drawn line must still fit the item.

Today a CSubCell lays out its subject by character. It fills a line until the next character would overflow and then starts a new line. If no slots are left, the rest of the subject is dropped without any mark. The grid's own cell text did the same through WrapPiece: it cut at the first overflowing character. That is the root of both problems. Nothing in this layout knows where a word ends, and nothing shows that text was truncated. The printed rows and the grid list are getting the same word-aware treatment. So I want the sub-cell to follow the same rule: break at spaces, and fall back to breaking by character only when a single word is wider than the line. When the available lines run out, the last line should be shortened and end in "…". It should not simply be clipped. I would rather reuse the word-boundary wrapping the grid now uses than write a second, different rule for the sub-cell. That way a subject wraps the same way in every place it appears.

The edge cases come from mixed scripts. Korean text with a Latin tail ("주간 보고 Weekly report") has to keep its head and still end in an ellipsis within one 25-pixel slot. A digit glued to a Korean syllable ("9시") is one word and must not be split. A single long Latin word must still be broken, and in that case it gets no ellipsis, because all of it fits across the lines. A long Korean sentence in a 50-pixel, two-line item must end its last line in "…". Each drawn line must also fit the text area. I take that area as the item width less 12, following the comment that it is the item less 8 and then 4 + 4.

To test this, I assert on what is actually drawn, not on the internal layout. I paint the item onto a device that records the text runs, using testsupport::CDrawnTextDevice::TextsOf. I make the width of each case match the width of a chosen prefix plus 12, so every break lands at a known spot. Before measuring, I call InstallKoreanFontSubstitutions so the font metrics stay stable. The checks cover several cases. Plain wrapped cases must match exactly, joined with '|'. The head/tail cases check the first line's prefix and the last line's "…". The unbreakable-word case checks that there is more than one line and that the lines join back into the full subject.

The existing one-slot test, where only the first line shows, should keep passing. I also need to check that the grid test's expectations match its new stored length, which is the first wrap start plus 64 characters kept for elision.